If the program is ended (its main window closed) while the schedule window is open with entries not yet written, those entries are lost without the "保存しますか？" question. Ending the program should ask just as closing the schedule window does. Answering キャンセル should keep both the program and the entries.

Today the schedule window asks about unwritten entries only when it is closed itself: a visible window closes through done(), which asks, and closeEvent empties the entries only when the window is not visible. The main window's closing never passes through that path, so the question is skipped. I'll have the form watch the main window with an event filter. On a Close event for the watched window, while this form is visible, it calls close() on itself. If that returns false because キャンセル was chosen, it ignores the event and consumes it, so the program stays running. Hooking the main window's own closeEvent would tie the main window to this form; a filter keeps the logic inside the form.

The check that the watched object is not this form matters, because the form must not react to its own close. If the form is hidden, nothing happens. The editor setup must call the new watch method with the main window. A test should show the form, type an entry, and close the main window. With キャンセル, the close should fail, the question should be shown once, and the window and its text should remain. With いいえ, the close should succeed and the window should be hidden.